MainWindow reaches its menu actions by looking them up through their object name strings every time it needs one: to enable reply, to read the thread or auto-read checkboxes, or to fill context menus. If a name is mistyped or an action is renamed, the compiler does not notice. The lookup just returns nothing and the window crashes at runtime. It also searches the child objects on every selection change. Code that uses an action should refer to it in a way the compiler checks. Menus, shortcuts and object names must behave exactly as they do now.

Right now every place that touches an action goes through `action(const char*)`, which wraps `findChild<QAction*>` on the object name. In the message-list code this happens constantly. `rebuildMessages` asks whether "threadAction" is checked and sets "replyAction" enabled. `messageSelected`, `openCurrentMessage` and `showLoadedMessage` flip "replyAction" too. `openCurrentMessage` reads "autoReadAction". `setMessageActionsEnabled` and `showMessageMenu` loop over arrays of name strings. Each call walks the window's children, and each one trusts that the string matches a name in the table in `createActions`. A typo dereferences a null pointer. Nothing catches it before the code runs.

The root of the problem is that the actions are created from a table and then forgotten, with the object name as the only handle back to them. I keep the table, since it keeps menu text, shortcuts and the enabled and checkable flags in one readable place. I give each row a pointer-to-member, `QAction* MainWindow::*`. `createActions` can then store the new action in the matching member as it builds it. The separator rows get a null member, just as they have null text and object name. The header declares one `QAction*` member per named action, each initialised to nullptr, with a comment saying their object names match. Then `action()` can go away entirely, both its declaration and its definition.

The code itself suggests other routes. One is to keep `action()` and cache its results in a hash keyed by name. That still leaves the string typo problem. Another is to drop the table and write out each `new QAction` by hand. That scatters the shortcuts and flags and makes the menu layout harder to read. The member pointer in the table keeps the single source of truth and makes every use a checked identifier.

With members in place the call sites become direct. In this file, the two name arrays turn into initializer lists of `QAction*`, and the `setEnabled` and `isChecked` calls use the members. In the folder code, `addLike` currently takes a name and calls `action`. It should take a `const QAction*` instead, so it no longer needs to capture `this`. `updateFolderActions` and `openCurrentFolder` change the same way. I need to check that no call site remains anywhere that still passes a string. Removing the function makes the build find any I miss.

Edge cases are few but real. Every member must be assigned before anything reads it. The slots here run after construction, but I still have to make sure `createActions` runs before any code that can call `setMessageActionsEnabled` or `rebuildMessages`. The object names must stay set on the actions. Other code, and probably tests, still find actions with `findChild` by name. The context menu in `showMessageMenu` adds the window's own actions, not copies, so their shortcuts and enabled state still follow the selection.

A test should check that each action named in the table exists as a child with that object name, and that it is the same object the window uses. For example, selecting a message should enable the "replyAction" found by name, and clearing the selection should disable the delete and mark actions. Toggling "threadAction" should still rebuild the list in threaded form. The message context menu should still hold the four mark actions and the move action.